Every time a script statement computes a formula, the formula's text is looked up in the parsed-formula cache by hashing and comparing the whole string. That happens even when the same statement in a loop computes the same text again and again. In scripts that loop over formula statements, this lookup is pure overhead. I want a statement that recomputes the formula it computed last time to reuse that parsed tree directly, without the cache lookup. Results must stay exactly as they are, and formulas that change between runs must still be parsed and computed correctly.

Today compute_formula trims the text with fit to kFormulaChars and then calls TFormulaCache::tree. That function looks the string up in the trees map. On a miss it parses, and it inserts the result unless the cache has reached kLimit. Beyond the limit the tree lives only in the caller's uncached pointer. So even a repeat hit pays a hash and a full string compare every time. TScriptRun::compute calls this for each statement, and the script reader already keeps per-word variable hints in TScriptWords::hints. The natural fit is a per-word formula hint that sits beside those, indexed the same way.

The hint stores a pointer to the cached key string and a pointer to the tree. This is sound only because cached trees are never dropped, and I'll say so at the cache. The uncached path past kLimit must not fill the hint, because that tree dies with the local unique_ptr. So I restructure tree() to find or insert first, and to set the hint only when the tree is in the map. On reuse I compare the fitted text against the stored key with same_text (from tarnpara_text.h). That is a direct compare with no hashing, and because it checks the text, a word whose formula resolves differently still falls back to a fresh lookup. Hint lookup goes through a new formula_hint_of_last_word on the reader. It returns null when the last read was not a whole word, and compute falls back to the plain overload in that case. split_words must size formula_hints to match cut.

Tests should check several things. A loop recomputing one formula gives the same values as before. A word whose formula text changes between runs gets the new result. Once the cache is full, a new formula leaves the hint unset and still computes correctly.